The shell's window tests are brittle and have gaps. They pin display strings, window sizes and menu wording, so a copy change breaks them. Each busy check also repeats the same hand-wired hook. Two rules have no coverage at all. First, closing the window to the tray should close the add-location sheet and drop any password typed in it. Second, every control that edits the location library should lock while the tunnel is up, then unlock after it disconnects. I want tests that check behaviour rather than wording, cover both rules, and read clearly.

Today the shell tests mix behaviour with presentation. FirstDisplayAndSizes checks the title "Vantorel", exact window sizes, the sidebar width of 216 and the StatusDot colour against Palette. The sidebar test compares the page title with row text, but its keyboard part only checks the model's page and an accessible name. The tray test lists entries by their visible text, such as "Setup required (off)" or "VPN connected (off)", along with separators. Any wording change in the tray breaks it, although the rule under test is only which entries exist and which are enabled. I'm dropping the first-display test from this file. Its sizing and colour checks are about layout, not shell behaviour. Whether they still need a home elsewhere is something I have to look at.

For the sidebar I'll write one local check that, for a given page, confirms the model's page, that exactly one row is current, that exactly one page widget is visible, and that the page title matches that row's text. I'll run it at startup, after each click, and after the Tab-and-Space path. All three routes then assert the same full state, and a SCOPED_TRACE on the page's raw value will say which click failed.

The alert test also carries the close-to-tray scenario, which is really a separate rule. I'll move it into a test about what closing to the tray puts aside, and add the sheet to it. With hide-on-close set and the add sheet open, I'll type into the password field and then close. The sheet has to be hidden, and the password must be gone. The sheet may tear down its view, so I'll hold the line edit in a QPointer and accept either a null pointer or an empty text. That way the test doesn't depend on whether the view is destroyed or cleared. The alert part stays the same: it hides while the window is gone, the message stays unread in the model, and the alert reappears when the window is shown again.

The new canEdit test is the main addition. Whether canEdit holds is the model's rule and is tested there. Here I only want to prove that every editing control follows it. Those controls are the window's drag-enter acceptance for a dropped .sswan file, the Add and Import actions, the sheet's save button, the settings panel, the locations page's add button, each row's controls, and the empty-state button when it shows. Hidden pages only catch up with the model when they are shown, so the collector has to switch to preferences and then to locations before reading. I'll run it with zero locations and with two, so both the empty state and the rows are exercised. Two exceptions matter. The selected location's own select button is off in every phase, so it is skipped. Search and the favourites toggle stay enabled while locked, and I'll assert that on its own. I'll compare whole vectors of booleans against all-true, then all-false once connected, then all-true again after disconnecting.

The busy-window checks in the Add Location test and the tray test both connect to willChange and test busy by hand. I'll move that into a fixture helper that runs an operation and invokes a probe while busy is held. I'll also add a typed lookup of a child widget by object name. Both helpers go in WindowFixture, with matching includes in this file.

For the tray, I'll list the non-separator actions by objectName with an "(off)" suffix when disabled. Rather than asserting the old status wording, I'll check the active-location line's text against the profile name directly. The "not active, no location line" case then collapses into the same list as the idle state.